CCITT fax-compressed images (the CCITTFaxDecode filter) are refused by the image decoder today, so pages with scanned fax-style images render without them. These images should be decoded like other supported formats. Images that are actually unusable should still be refused.

Right now the decoder refuses any image whose filter is CCITTFaxDecode. The UnusableImagesAreRefused test relies on that: it lists an ordinary 8×8 DeviceGray dictionary with that filter next to the DCTDecode one, and expects Decode on "junk" data to give no decoder. Once CCITT decoding is supported, an 8×8 dictionary is valid input, so that entry would probably stop being refused and the test would fail for the wrong reason.

I want to keep a CCITT entry in the refusal list rather than delete it. That way the list still covers the CCITT path with a dictionary that is truly unusable. Setting /Height to 0 does that: zero height should be refused no matter which filter is used. The DCTDecode entry stays as it is. The new CCITT code still needs a look to confirm it rejects a zero dimension before it allocates or reads anything. A separate positive test should pin down that a real CCITT stream decodes to the expected pixels.